The plot run mode is a plain int32_t enum. Any integer can be passed where a mode is expected, and callers test bit 2 directly to decide whether to wait for Step. Plot callback structs also mix capitalisation styles. The run mode should become a real type, and names should be consistent, without changing plot-line behaviour.

Today QueuePlotChar takes the run mode as an int32_t and compares it with RunIdle. It calls the PlotLineOut members WaitBeforeLine and Send. StepWait checks App.RunMode & 2 to decide whether Step still gates each line. I want RunModes to be a scoped enum class with Idle, Auto and Step. The values stay 0, 1 and 3 so the stored atomic keeps its meaning. A small helper names the bit-2 test so no caller does arithmetic on the enum. Passing App.RunMode, which is an atomic of the enum, into a RunModes parameter still loads the current value. Each line's mode is read fresh on every call. That matters because a Stop during waitBeforeLine switches the mode to Idle mid-run.

Since this is a rename pass, PlotLineOut's members become waitBeforeLine and send. PlotHost's callbacks and PlotCanvas fields also change to lower camel case. Every user has to follow, including the timer tick, StartPlotRun and the preview code. The existing LinesForTheBoard test should keep its expected strings unchanged and just use RunModes values.